The game window has a fixed size, so it cannot be resized, maximised or made full screen. On a large or high-resolution screen the board stays small in one corner. The window should resize freely, and the board should grow with it, stay centred, and stay crisp. Every edge and every artwork pixel should still land on whole device pixels. A "Full Screen" entry under Options, bound to F11, should switch in and out of full screen. Clicks, tooltips and the once-a-second blinking must keep working at any size, and repainting must stay cheap when the board is large.

Today the canvas sizes itself with setFixedSize from clientWidth and clientHeight divided by twipsPerPixel, and the window pins that with a fixed-size layout constraint. All geometry hangs on the device pixel ratio alone. devicePixels turns a view's twips into device pixels at that ratio. artFor caches the artwork scaled to the ratio. viewAt compares the pointer, converted to twips, against the raw view bounds. paintEvent fills the whole widget and paints every view on every update, and both the one-second timer and a click call update() on the whole canvas.

To let the board grow, I need one scale factor (device pixels per board pixel) and an origin, both derived from the widget's current device size, used everywhere instead of the bare ratio. I'll pick the scale as the largest eighth that fits, floor(fit * 8) / 8. It never drops below the device ratio, so the board is never smaller than before. I add a tiny tolerance so that a canvas of exactly twice the board gets exactly 2 and not 1.875. Eighths keep the scaled artwork, which scaledArt builds from blocks, looking regular. Stretching the painter by an arbitrary factor would be simpler, but it would put edges between pixels, which the current code avoids on purpose. The origin centres the board and puts any odd spare device pixel on the right and below. I'll collect ratio, scale and origin in a placement that deviceRect, rectOf, paintView, artFor and viewAt all share, so drawing and hit-testing can't disagree. The frame line becomes as thick as int(scale), and the art cache is keyed by scale rather than ratio.

With a full-screen board, repainting everything every second is wasteful. I'll give the canvas a refresh() that walks the views in drawing order, reduces each to what it looks like (device rect, colour, picture, frame, with hidden views empty), and compares that against what was last shown. The old and new rects of every changed view, converted to a covering logical rectangle, are unioned into one update region. paintEvent then honours event->rect(): it fills only that area and paints only the visible views that intersect it, since the system or an overlapping window may ask for any region. The drawing order moves into its own function so that paint and refresh agree. The timer, the click handler and resizeEvent call refresh(). Resizing moves every view, so it dirties everything.

Hit-testing moves to device pixels. I multiply the logical point by the ratio and nudge it by a hair, so that the left and top edges of rectOf(), which divides back by the ratio, still belong to their view despite rounding.

Elsewhere, the window drops its fixed-size constraint and gains the Full Screen action with F11 first and then any other full-screen bindings the desktop has. Leaving full screen should restore a maximised state if there was one. beforePause used to call repaint(), which painted synchronously. refresh() only queues an update, so the paint has to run inside the pause's own event loop. That means QtPlatform::wait should start its clock before calling beforePause, so the pause length is unaffected. The header needs Placement, Look with equality, boardScale, the remembered looks, resizeEvent, and the boardWidth and boardHeight constants, and the canvas takes a minimum size of the board plus an expanding size policy.

The pixel test should compare every device pixel against an expected image at the first size (scale 1, origin 0,0) and at a size that is not a whole multiple of the board, e.g. 1200 by 1090, expecting scale 2 and origin 57,14. It should do this through a new game, a marked counter and a blinking corner, so partial repaints are checked too. The click test should still hit views at their exact corners and not a pixel beyond.